Tests that check JSON output from the tool can only compare raw text or search for substrings today. That is brittle against formatting changes and cannot express structural checks. Test authors want to query and assert on the JSON's structure and values using jq filters, within the existing test fixture.

The fixture class already owns a scratch folder (m_folder), writes files with WriteFileBytes, and runs processes, recording things such as peak memory from rusage. It has no way to ask a question about a JSON document. I want a const helper that writes the JSON and the filter into the folder and runs jq on them through popen. It collects stdout in 4096-byte blocks and returns it. I pass the filter as a file with -f, not inline, so I don't have to shell-quote arbitrary filter text. The paths do still go inside single quotes, so a folder path containing a quote would break the command. That is probably fine for test temp dirs.

I use -e so that a last value of false or null makes jq exit non-zero. Together with a parse failure, a null pipe, or any non-zero pclose, that collapses to the sentinel "jq failed". A single-line filter can then serve as an assertion. I use -c so multiple values come out one per line and are easy to compare. stderr goes to /dev/null. This needs <cstdio>. A test should pin down a true filter, a false filter, and invalid JSON.